When the host set-up command is asking one of its secret questions with echo off and a signal ends it, the terminal should get all its settings back, echo included, before the process goes. This matters most when the set-up runs directly on a terminal with no shell to restore it. Its parent should also see that it ended by that same signal. Signals ignored at start, such as SIGHUP under nohup or SIGINT and SIGQUIT in a script's background job, must stay ignored while it asks. Neither behaviour is tested end to end on a real terminal today.

The prompt's description says only that a signal ending the process while it asks gives the terminal its settings back first. That leaves open which signals count, whether ignored ones get caught anyway, and how the process then ends. I am tightening this so that only signals at their default action, where that action is to terminate or dump core, are caught. The terminal is restored, and the process then ends by the same signal so its parent can tell which one. An ignored signal stays ignored, and someone else's handler stays in place. A unit test in the secret-input tests checks the dispositions while asking, but that runs inside the test program. I also want the whole set-up command checked on a real pseudo-terminal.

At the command level, the set-up has to start with no shell around it, on a terminal of its own. I open a pty, record its settings from the slave side before anything runs, then fork. The child calls login_tty, resets every signal to SIG_DFL, sets the requested ones to SIG_IGN, clears the mask, and calls execve. The test program has threads, so everything after fork must be async-signal-safe, and no allocation or gtest calls can happen there. Resetting the dispositions matters: whatever the test binary or the sanitizer has ignored or blocked would otherwise be inherited. The check would then say nothing about a normal launch. If the child is never waited for, the destructor kills it with SIGKILL and reaps it, so a failed assertion does not leave a set-up running.

"Asking" is detected as the question text showing on the master side and echo going off. I reuse read_until and echo_goes_off so that a signal is sent only once the prompt is truly reading. I compare the settings afterwards field by field, including every c_cc entry, against those recorded before the start. Checking only ECHO would miss a partial restore.

The signal list covers the usual terminating and core-dumping ones, plus SIGSTKFLT and SIGPWR, and the real-time range at SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. The real-time ones are easy to miss if the caught set is written out by hand. Under the address sanitizer I leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL, because it installs handlers of its own there. Each signal is sent at one of the three questions in turn, using the index modulo the number of questions, so every question gets several signals without tripling the run. sigabbrev_np gives no name for real-time signals, so a small helper names them relative to SIGRTMIN or SIGRTMAX for the trace. Before each case the host folder is removed, and afterwards the key file must not exist, so an interrupted set-up leaves nothing behind.

For ignored signals, I start the set-up with SIGHUP, SIGINT and SIGQUIT ignored. I send one of them at each question and then type the answer. The set-up must exit normally with status 0 and restore the terminal. The key must then be readable by the gateway, the same check other tests use, which proves the ignored signals changed nothing.

Both tests depend on the prompt behaving as its new comment describes. The command test shows whether the re-raise really produces WIFSIGNALED with the same WTERMSIG. It also shows whether a signal ignored at start is left alone rather than caught, which the prompt code still needs a look to confirm.